On short series, where the whole-stretch and pattern searches run on the side, the pattern search does not fill the gap it is meant to fill. It starts before the candidate detector, so a thread that waits for the detector's pieces can pick it up first. The thread that the sequential parts of the selections leave idle then goes unused. The pattern search should run during those later stages so that the idle thread is kept busy. The stage profiler should do the same, so that its timings still match what the method does.

Right now detect_stages starts both side tasks, whole_search and then pattern_search, before calling candidate_points. When searches_run_beside(n) is true, they run beside the candidate detector and the stages after it, and each is waited for where its result is read. The comment's intent is that they fill the thread that sits idle during the sequential parts of the selections. The problem is the start order: the pattern search is queued before the detector, so a thread waiting on the detector's pieces probably takes it first. That occupies a worker while the detector runs and leaves the later idle slot empty. The fix is to start pattern_search only after candidate_points has returned successfully. The whole-stretch search stays where it is, beside the detector. The pattern search's inputs (series, arguments, pattern_level, pattern_period) are already fixed by then, so moving it is harmless. On an early return from a failed detector, the pattern search is now never started, which is fine. When beside is false, each search runs where it is waited for, so the order there is unchanged.

The comment needs rewording to say which search goes beside which stage. The profiler's profile_stages must move its candidate_points call ahead of pattern_search.start in the same way, and its comment needs updating too. Otherwise the "# side" timings would describe a different schedule. A test should check that outputs are identical with beside true and false.